The text equality test and the scene equality test each keep their own copy of the same GPU test plumbing. Each has a back-buffer read-back, a per-pixel comparison that allows three levels of rounding, and a main that opens a GLUT window and runs gtest. The copies can drift apart, and any new screen-comparison test would need a third copy. I want this shared setup, read-back and tolerant comparison to live in one place that both tests use. Each test should keep its own window size, title and explanation of why small differences are acceptable.

Right now the text test's screen-grabbing function calls glFinish. It then sizes an RGB byte vector from WindowPixels, sets GL_PACK_ALIGNMENT to 1, picks GL_BACK and calls glReadPixels over the full window. The scene test's drawAndRead does the same over SceneWidth by WindowHeight. Both files define differingPixels identically: it counts pixels where any channel differs by more than 3. Both main functions repeat the gtest init, glutInit, double-buffered RGBA display mode with depth and stencil, window creation at 0,0, an empty display func and a black clear colour. They differ only in the window title. That is three pieces of duplicated code.

I'll move them into a shared header, ScreenCompare.h, that both tests include. It will hold readBackBuffer(width, height), differingPixels and runTestsInWindow(argc, argv, width, height, title). The read-back takes explicit dimensions because the scene test reads only SceneWidth, not the whole window. Both callers should keep their current sizes: WindowWidth by WindowHeight for text, SceneWidth by WindowHeight for scene. I could make the shared comparison take the tolerance as a parameter, but both copies use the same threshold of 3, so I'll keep the fixed tolerance. I'll also keep the "more than three levels" wording in the shared definition.

Each copy's comment explains why its tolerance is fine, and those reasons differ: glyph colour rounding in one, lighting order and edge-on highlights in the other. So the scene reasoning moves to the call site inside the BatchedPit test, next to its differingPixels call. The shared header gets the general definition. The text test's statusPixels and the scene test's litPixels stay local, since they are specific to each test. No expected results change. The existing assertions, at most one pixel in a thousand differing, still hold as the guard. Both binaries should still build and pass under with-xvfb.